The upload page keeps no record of which devices each upload step reached or failed on. After a partial failure, everything has to be run again. There is also no way to check a finished installation against the project, or to replace a faulty device in the project. Commissioners need all three.

The page model for the upload tab has the phase buttons, "Stop" (BitBtn39), the RF log and one colour panel per phase. Those panels give a phase-level verdict: lime without errors, red otherwise. They cannot say which device failed, so the only way forward is a full rerun. I need a per-device, per-step state, shown as a grid, plus three actions: retry what failed, verify against the project, and swap a device. Each needs a button the runs can bind by name.

So the model gets three more Button fields and a Grid field, gridUploadState. Their names must match the object names that the panel builder and the runs' binding table use. Otherwise the lookup fails. I should test that every new field resolves to a widget. I also need to check how the page model's fields are found, and whether a Grid field type exists there.